When a window's first paint is a BitBlt from a separate 32-bit surface, parts of it can stay stale or blank on the host display. Rows where the new pixels already match the screen's backing contents are never sent, even though the host may never have shown those contents. The erase fill that would have sent them gets dropped because the blit covers it. Every painted area should reach the host on a first paint.

In BitBlt, when the destination is a window, cover_window_fill is told about the blit area so a pending fill under it can be dropped, since the blit will overwrite it. On the fast path, where source and destination are both 32 bpp and different surfaces, copy_changes copies the pixels and reports to the host only the rows that actually changed. Together these lose content. On a window's first paint, the screen surface may already hold exactly what is being blitted, but that was never shown. The erase that would have pushed those rows out has been dropped, and copy_changes skips them because they match.

I don't want to make copy_changes send everything, which would throw away the saving on ordinary repaints. Instead, cover_window_fill should return the rectangle it dropped, probably a change to its declaration and definition elsewhere. After copy_changes, I pass that rectangle to window_screen_changed if it isn't empty, and start it as an empty RECT when there is no hwnd. The other paths that fall through after the fast path still need a look, to see whether they already report the whole area. A test should pin down this case: a first paint blitting pixels identical to the surface's current contents over a pending erase, where the host must still receive those rows.